Several test files declare short, generic type aliases for their helpers, such as Strings, Ids, Bound and Vec. When test sources end up in one compilation unit, or simply sit beside each other in the same namespace, these names can clash or read ambiguously: two files can mean different types by the same short name. The test suite should build cleanly however its sources are grouped, and each file's helper names should make clear which file they belong to. Test behaviour and the expected values must stay exactly the same.

The reads test file declares `using Strings = std::vector<std::string>;` near its helper `readsCol`. It then uses Strings throughout: as the type of the `ids` and `names` fields in the Case structs of FilteredReadPaths, ReadViews and WholeTablePages, as brace-constructed expectations in EXPECT_EQ calls, and as the `seen` collector in ScanViewRowsStreamsAndRefusesPreImages. The ordered-index tests do the same with Bound and Ids, and the embeddings tests with Vec. All of these live inside `namespace korvex` and, at least in the other two files, inside an anonymous namespace.

The trouble is that the names are too generic for the shared namespace they sit in. Redeclaring an alias to the identical type is legal, but nothing guarantees that every file's Strings or Ids means the same thing. Vec, for example, is a vector of float in one file and could easily be something else in another, and Bound wraps an optional IndexBound. If the test sources are ever compiled together, which is probably how a unity or jumbo build would group them, the anonymous namespaces merge and a mismatch turns into a redefinition error. Even when it compiles, a reader cannot tell which file's alias a line refers to.

I could move each alias into a per-test struct or a nested named namespace, or drop the aliases and spell out `std::vector<std::string>` everywhere. Spelling the type out makes the long EXPECT_EQ expectation lists noticeably noisier. Adding a nested namespace changes the structure of every file for little benefit. The lightest fix that the code already points toward is a file-specific prefix that matches the existing helper naming: `readsCol` pairs with ReadsStrings, `orderedIds` and `orderedBound` pair with OrderedIdList and OrderedBoundArg, and the embeddings alias becomes EmbVec. The names stay short, and each one says where it belongs.

The rename is purely lexical, but I have to catch every use, including the ones in parentheses. Expressions like `(Strings{"1", "11"})` are wrapped so the commas in the brace list don't split the macro arguments, and that wrapping must survive. Single-element forms such as `Strings{"20"}` and the empty `Strings{}` appear unparenthesised and stay that way. In the ordered-index file the alias also appears in the `range` member's parameter list and as the return type of `orderedBound` and `orderedIds`. In the embeddings file it appears inside `std::make_shared<const Vec>(Vec{1.0f})`, in the `search` helper's signature, and in the arguments to EncodeVector. A leftover old name is simply a compile error, so the build will catch any I miss. I still need to check the other test files for similarly generic aliases, because the same hazard probably applies there too.

Nothing about runtime behaviour changes. The expected id orders, such as the twelve-element snapshot order ending in "2", the totals like 6, 7, 4 and 12, and the early stop after three rows in the scan test, all remain as they are. I must not touch those values while editing the lines around them.

No new test is needed; the existing tests are the check. They must compile and pass unchanged after the rename. The real assurance comes from building the tests the way that would expose a collision, meaning their sources grouped into one compilation unit, and confirming that no ambiguous or conflicting alias remains.